The attitude filter's per-sample update costs more than it needs to. On every sample it divides where it could multiply or reuse a result, goes through std::sqrt with its errno handling, and runs the general rotate and Euler step even for well-behaved orientations. Update runs once per IMU sample, so this is the hot path. I want update to be cheaper while every output stays bit-for-bit identical: orientation, gravity direction, acceleration and rate norms, ready state, and the reset and gap counts. Consumers and existing recordings must see no change at all.

Today update does several plain divisions per sample. intervalSince divides the tick difference by kTicksPerSecond, even though samples mostly arrive evenly spaced. measureGravity divides each accelerometer count by params.accLsbPerG and then divides each head-frame component by the length. normalize takes std::sqrt and divides four times. integrate computes the correction weight with std::fmax, rotates kUp by the conjugate quaternion, and writes out the Euler step component by component. None of this is wrong, but the divider is slow and not fully pipelined, and the rule is that no output bit may move.

So I only use rewrites that are exact in IEEE arithmetic. Multiplying by 1/d matches dividing by d only when d is a power of two. In that case both round the same exact value. In configure I store gPerCount as that reciprocal when frexp reports a mantissa of exactly 0.5, and as 0 otherwise, and measureGravity falls back to dividing when it is 0. For the interval, intervalSince keeps the last tick count and its seconds value and divides only when the count changes. The result is the same by construction, but the method stops being const, so the header declaration changes and it gains lastTicks and lastInterval. Their initial values of 0 and 0.0 agree with each other, and the cache is keyed on the tick count, so a restart cannot leave a stale value. For the gravity direction and for normalize I pack two lanes into one SSE2 division and use _mm_sqrt_pd. Both are correctly rounded per lane, like scalar division and std::sqrt, and I keep the scalar code for targets without SSE2.

The correction branch can drop fmax. The clamped weight is only tested with k > 0, and 1 − x > 0 fails exactly when fmax(0, 1 − x) > 0 fails, including for NaN, where both tests are false. Computing k before checking the acceleration band has no side effects. For the heavier parts I rely on the helpers in attitude_step.h. When ordinary(q) holds, upSeenByOrdinary replaces rotate(conjugate(q), kUp) and eulerStepOrdinary replaces the general step. The Euler path is additionally guarded by dt >= kOrdinaryMin, probably so that the shortened half-step arithmetic stays exact for very small intervals. The general eulerStep covers everything else. I still need to check that those helpers reproduce the old expression order exactly, because a reassociated sum would break bit identity.

I consider dropping bit identity and simply using a reciprocal everywhere, or fused multiply-add. That would be faster still, but it would change results, and there would be nothing firm left to test against. Keeping identity lets one digest stand in for the whole contract.

Edge cases need care. normalize must still return the identity for a zero quaternion, and a NaN sum has to fall through the <= 0 test just as before. accLsbPerG values that are not powers of two must keep dividing. A repeated timestamp gives zero ticks, which has to produce the same 0.0 interval whether it comes from the cache or from a fresh division. A clock step backwards reads as a large tick count and must still trigger a restart.

The test should run one long varied sequence through every branch. It should cover failed and successful bias windows, slow and fast motion so the correction is faded and switched off, acceleration scaled outside the trusted band, a repeated timestamp, a bridged gap, restarts on a long gap and on a clock step back, and a bias recapture while moving. A calibrated bias and scale are set so that those paths take effect. After every sample it should fold every output bit into an FNV-style digest, compared against the digest taken from the plainly written filter. It should also pin the sample, reset and bridged-gap counts.